The service's job store keeps jobs and their results, but it has no durable place for receipts: a client's request to a register, identified by the client's own id, and what became of it. We need receipts to survive a restart of the process. Resending the same client id on the same register must give back the existing receipt, not a second one. After a crash it must be possible to find the register's receipts that never reached an end. A receipt's state and progress must be written together. The store also needs a small named, line-based record that is kept in the same database.

Today the store's schema has the jobs table and a results table keyed by job and n. Every method takes mutex_ and works through the Statement wrapper, and errors come back as IoError with the path and sqlite3_errmsg. Query is a private helper that takes a WHERE fragment and positional string args, and the public reads go through it. Nothing in the store holds receipts. A receipt route that wants idempotency by client id, or resumption after a restart, has nowhere durable to keep that.

I will add a receipts table to kSchema. It gets an AUTOINCREMENT seq, register, client_id, request, state, progress and created/finished timestamps. UNIQUE (register, client_id) goes on it, so the same id on another register is a different receipt. I will also add a once_records table keyed by name that holds the lines as one text blob. Both use CREATE TABLE IF NOT EXISTS, so an existing database gains them when it is opened. I don't see a need for migrations.

I will mirror Query with a private QueryReceipts that does not lock, so that the locked public methods can call it. AddReceipt holds the lock, looks up the register and client id, and returns the stored row with *added false if one exists. The caller then gets the original request body and can compare it against the new one. Otherwise it inserts with state 'queued' and fills seq from sqlite3_last_insert_rowid. The alternative is INSERT ... ON CONFLICT DO NOTHING and then checking changes. Select-then-insert under mutex_ is simpler and returns the existing row directly. Because the store serializes on its own mutex, I expect the lookup and the insert not to interleave within the process. The UNIQUE constraint is still the final guard if another writer ever shares the file.

GetReceipt returns an optional so that a missing receipt is not reported as an error. UnsettledReceipts picks the states queued, running and unsettled, ordered by seq, so that resumption works oldest first. SaveReceipt updates state and progress in one statement, and a CASE keeps finished unchanged when the argument is empty. It also checks sqlite3_changes == 1, so that saving to an unknown seq reports an error instead of silently doing nothing. The once record is saved as lines joined with a trailing "\n" and upserted by name. Loading splits on newlines and drops the final empty piece. A name that was never saved gives an empty vector, not an error. One edge case: an empty line inside the record is preserved, but a line containing '\n' would not round-trip. The callers probably only write single-line entries, and that still needs a look.

The header needs a StoredReceipt struct and declarations for these methods plus QueryReceipts. The register worker probably needs a way to run arbitrary tasks on its thread, so that receipt processing happens alongside jobs. That lives outside the store.

The test should open a store and add a receipt, checking that added is true and the state is queued. It should add the same id again with a different body and check that added is false, the seq is the same, and the stored body comes back. The same id on another register must be a new receipt. It should save a running state and check that saving to a bogus seq fails. It should save a once record. Then it should reopen the store as a later process. There, the one running receipt must come back from UnsettledReceipts with its progress intact. Marking it booked with a finished time must remove it from that list. GetReceipt must show the end state and finished time, and return empty for an unknown id. The once record's lines must round-trip, and an unsaved name must give an empty vector.